Timing assertions in the test suite, such as the check that loading a fan catalogue from CSV takes under 1000 ms, fail spuriously under AddressSanitizer builds because the same work runs several times slower there. The limits should stay strict for normal builds and allow sanitizer slowdown.

Today a test like VentilateurCatalogue.RowsRepeatedShareTheirEnvelope compares the elapsed time against a bare literal, 1000 ms. That number is tuned for a normal build. Under AddressSanitizer the instrumented allocations and checks make the same load roughly three times slower, so the test fails without any regression. Related work in the same build also turns off the floor block reserve under the sanitizer, so each TEtage is allocated on its own, which probably adds to the slowdown. Dropping the timing checks would lose their value in normal builds. Instead I want one shared helper in the TestSupport header that scales a limit. A factor of four leaves some margin over the slowdown of about three times.

The helper has to detect ASan at compile time on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and __has_feature itself must be guarded with defined(), because not every compiler provides it. Making the helper constexpr keeps it usable anywhere a constant is needed. Every timing assertion in the tests then wraps its literal with it. A normal build must keep the exact original limit.